When a lyrics set uses meter lines ('!拍) and the readings of its words cannot be worked out, the engine still tries to fit lines to a mora count. A line it cannot read gets a vague per-line complaint, or comes out wrong without notice. Readings should be worked out when the data loads. If they cannot be, the user should be told once why, and meter fitting should be turned off so those lines fill like any other. Separately, held and used words should be tracked across one song in every filling mode, and that state should reset for each new song.

Today Form_Load reads the files and frames, and then, whether or not either failed, it draws a frame if there are any, builds m_filler, and sizes m_plans according to m_filler->isInert(). RndWord either fills freely or uses a cached tag plan per frame. Nothing works out readings. Only the meter path carries any song-wide memory of held and used words, and the plain fill and fillPlanned calls get none. That memory also never resets when mnuNew_Click starts a new song. The meter checker ends up saying per line that it cannot count morae, when the real cause is missing readings for the whole set.

My plan is to work out readings right after a good load, using ReadingMaker::workOut with the injected reading source. If the source reports a failure and the data uses Meters, I show one message box: the failure text plus a note that '!拍 targets will be ignored. Then I clear m_data.Meters so the rest of the engine fills those lines normally. I prefer one upfront notice to failing silently line by line. That also lets the checker skip unknown-reach lines and leave the complaint to the readings report. The setup that follows loading goes into getReady, so startWith(LyricData) can seed the random source from the clock and reuse it without touching files. That makes tests easier.

getReady also has to reset m_fitter, because it was built over the old lists, and clear m_song. mnuNew_Click clears m_song too, so a fresh song never inherits held words. The filler calls now take m_song, which means the SongState type replaces MeterFitter::Song in the tests and the benchmark. I read the new name isPlanned as what decides whether per-frame plans are kept, so m_plans is sized from it. Probably the fitter's own word screening should prefer readings where known, so it judges words the same way the readings were produced.

Edge cases: with no reading source at all, m_readingFailure stays empty and no message appears. A set without Meters gets no message even if readings fail. Tests should pin down that a failing source produces exactly one message and turns Meters off. They should also check that engineWithoutTargets still matches a plain fill draw for draw, and that a new song starts with empty song state.